The imaging headers all sit in one flat directory, so decoding, encoding, file handling and the image-library wrappers are mixed together and hard to navigate. Grouping them into subdirectories by role is wanted, with every include in this test brought up to date.

This test, which covers pictures whose decode cost is too high and every PNG layout, includes six headers straight from the flat imaging directory: DecodeCost, ImageLibrary, JpegStream, PictureDecoder, PictureType and PngStream. The flat directory is the whole problem. Nothing in the test's behaviour is wrong. The headers are moving into role-based subfolders: decode for the decoder, cost and stream readers; magick for the image library wrappers; files for type and job handling; and encode for the writers. Once the headers move, the old paths stop resolving, so each include has to name its new folder.

I am changing the paths only, not adding forwarding headers at the old locations, because leftovers like that would keep the flat layout alive. The test's own includes, TestSupport and ImagingTestFiles, stay where they are. Every other file that includes these headers, including tests, fuzzers, benches and the CLI, needs the same update, and the build system's source lists probably need a look too. Success means a clean build with the test's results unchanged.